Today the only way to merge PDFs is to call the free merge function directly. Nothing lets a test check the exact argument list given to `twp` without running a real process. The conversion job also cannot have its merge step swapped for a fake that records calls. I want the argument list to be testable on its own, including with no inputs and with unusual paths, and I want a replaceable merge step for the conversion job.

Right now runMerge builds its argument vector inline. It puts the tool first, then each input in order, then the literal words "cat", "output" and the target. That vector goes straight to the child as argv with no quoting. Because the build sits inside the fork/exec path, the only way to check its shape is to spawn a process. I'll move that building into a small free function, mergeArguments, and have runMerge call it, so the spawned command stays the same. Tests can then compare the vector directly. They should pin down the ordinary case and an empty input list, which gives just the tool and "cat output target". They should also cover paths with spaces, quotes and a leading dash, each kept as exactly one untouched argument.

Separately, the conversion job needs a seam to inject a recording fake. Adding a hook to MergeOptions would mix test concerns into real options. Instead I'll add an abstract MergeRunner with one run(inputs, target) method. TwpMergeRunner will hold a MergeOptions and simply forward to runMerge. The job code that calls runMerge probably needs changing to take a MergeRunner, and that still needs a look.